The Modbus benchmark clients stop at the first failed exchange. Today the brevio client exits 1 when any read of holding register 0 gets no normal reply, and the libmodbus client exits 1 on any failed read. On a loaded machine a paced serial line can stall past any silence, so one late reply wipes out a whole run and we get no timing numbers at all. The clients should run all COUNT exchanges and report how many failed in the JSON line. That way a noisy run still gives comparable results and its reliability is still visible.

Right now the brevio client loops COUNT times. Each pass issues ReadHoldingRegisters(0, 1), pumps messages until the callback sets finished or ten seconds pass, and records the wall time. If finished is false or the last outcome is not srNormalReply, it prints the exchange index and outcome to stderr and returns 1. The JSON line is never printed, and neither is the rusage or percentile data gathered up to that point. That is too strict for a timing benchmark. A stall on a busy machine is a real event we want counted, not a reason to throw the run away.

I'll keep a long failures counter and bump it on that same condition in place of the early return. The JSON gets a "failures" field, so whoever compares the two clients sees both latency and reliability in the same record. The wall time of a failed exchange stays in walls. That means stalls show up in the p99 instead of being filtered out, which seems right, since dropping them would flatter the percentiles. The header comment changes from "Exits 1 when an exchange fails" to describe the new count. The program still returns 0 at the end, and whatever early argument or open checks exist are probably untouched.

The libmodbus client gets the matching change. It counts failures, and it calls modbus_flush after a failure so that a late reply isn't misread as the answer to the next request. On the brevio side I am trusting the connection to discard stale bytes itself; that still needs a look. A test should run with a server that sometimes doesn't answer and check that the program exits 0, prints exactly one JSON line, and reports failures equal to the number of dropped exchanges. A clean run should report failures as 0.